The RSA tests only know two ways of running the arithmetic: the mulx/adcx/adox code and the portable code. The library is gaining an AVX-512 IFMA path for the private operation, and the test switch it used to pick the arithmetic is becoming a ceiling on which code may run. Every known-answer key test and the modular-exponentiation test should run once per code the CPU offers: portable, ADX and IFMA. Each should skip cleanly where that code is missing. The IFMA private operation should also be checked directly against the portable one on varied inputs, so a wrong CRT half cannot go unnoticed.

Today the RSA test file parameterises RsaKeyTest and RsaModExp on a bool. A helper, selectArithmetic, skips when ADX is wanted but unavailable, then calls zelmp::forcePortable(!adx) and asserts adxActive. TearDown calls forcePortable(false). That switch is going away. The library now has a Code enum with Portable, Adx and Ifma, and limitCode sets the highest code allowed. adxActive means available and limit at least Adx, and ifmaActive means available and limit at least Ifma. RSAPrivateBlock and the blinding inverse now call modExpPair, which tries the IFMA path first. So the bool parameter no longer covers the code that actually runs, and the file no longer compiles against the removed forcePortable.

I am replacing the bool with zelmp::Code throughout. The new selectCode skips Adx when adxAvailable is false and skips Ifma when ifmaAvailable is false, then calls limitCode(code). It asserts that adxActive equals code >= Adx and that ifmaActive equals code == Ifma. The second assertion is exact because Ifma is the top of the range. The Ifma case still asserts adxActive, so it relies on any IFMA machine also reporting ADX. That is probably true of real hardware, but it is an assumption of the assertion. TearDown restores limitCode(Code::Ifma), which is the library's default for g_highest.

One could simply never skip, because a limit above what the CPU has just runs the best lower code. The other test file does that. Here, though, selectCode asserts the active flags, and those would fail when the CPU lacks a code. Skipping also keeps the test names honest about what ran. A shared kCodes value list and a codeName helper give the names "portable", "adx" and "ifma". The instantiation names become the key stem plus an underscore and the code name, so the old "_adx" and "_portable" suffixes stay the same and only "_ifma" is new.

The known-answer tests go through the public RSA entry points and fixed vectors, so they may not exercise many inputs on the IFMA path. I am adding a standalone test that skips without IFMA. For each of the five key files it builds three edge inputs: all zeros, one, and n − 1. It builds n − 1 by decrementing the last byte, which is fine because n is odd. It then adds twelve random k-byte values from a seeded mt19937, with the top byte reduced mod n[0] so the value stays below n. For each input it runs RSAPrivateBlock under Ifma and again under Portable. It expects the two results to agree, and it also runs RSAPublicBlock on the IFMA result and expects the input back.

The rsa2048_qgtp key matters here. modExpPair takes a single limb count, the larger of pl and ql, and the smaller prime's buffers are zero-initialised in RSAPrivateBlock to fit that. A key with q > p checks that the width choice and padding are right whichever prime is longer. The zero input checks that the IFMA exponentiation of zero is handled, and n − 1 probes the top of the range.

The limit is a global. The random test therefore resets to Ifma after its portable call, and each fixture resets in TearDown, so later tests never inherit the Portable ceiling. RsaModExp gets the same parameter type and kCodes instantiation, named through codeName. The `<random>` include is needed for the generator.